The main form's file list should show rows 13 pixels high, as the design calls for. Today the form gets that height by swapping out the list widget's own item delegate for a private one. That throws away whatever the list widget sets up itself. The list should instead let its owner choose a row height while keeping its own behaviour intact.

In CreateComponents, TForm1 makes FileListBox1 and then calls setItemDelegate with a local RowHeightDelegate that forces sizeHint to 13. FileListBox's constructor already installs its own FixedHeightDelegate at 16 and turns on uniform item sizes. So the form throws away the widget's delegate and copies the same sizeHint trick in a second place. Any later changes to the list's delegate would be lost for this form without anyone noticing. A better approach is for the widget to own its row height. I'll give FixedHeightDelegate a setter and give FileListBox a public SetItemHeight, documented as 16 unless set. Then I'll drop RowHeightDelegate and the QStyledItemDelegate include from the form.

SetItemHeight casts itemDelegate() to FixedHeightDelegate. That only holds while nobody replaces the delegate, which is exactly the pattern I'm removing here. Other callers of setItemDelegate on FileListBox probably still deserve a check. Because uniform item sizes cache row sizes, the setter must call doItemsLayout after changing the height. That makes it work even when items already exist. A test should set the height to 13 on a filled list and check that each row's visual rect is 13 high. It should also check that an untouched list gives 16.